When two views of the same case disagree, for example a section and its mirrored description, the self-check always fails, even for a disagreement that is already known and recorded as an open finding. Known disagreements should be printed on every run instead of failing, so the suite stays usable until the rules are corrected.

Today the comparison loop in Arnes reports an ADD_FAILURE for every coefficient `c` whose two values differ, with two exceptions. One is when they are equal within tolerance (`igual`). The other is when one side sits at the 1e9 cap and the other is at least 99 (`tope`). Open findings (`Pendientes`) already soften rises when a box adds or weakens. A comparison such as the mirror check has no box of its own, so a known asymmetry still fails. The forms now declare findings under a name like "mirrored (txtTramo(3))", which is the comparison's own label `que`.

So I look up whether any pending finding has `caja == que` and lists `c` among its `coeficientes`. If one does, I print the code, base, label, coefficient and both values, tagged "(open finding)", and I skip GuardaBase and the failure. Matching on the exact label, not on the boxes the comparison mirrors, keeps a box's other findings from silencing a mirror mismatch. A test should check both sides: a declared mirrored finding prints and does not fail, and an undeclared coefficient on the same comparison still fails.